The zircon standard check warns that the selected U-Pb standard may be wrong when an analysis lies more than 10 % from the mean of the standard's analyses. A single odd analysis, such as a zoned grain or a spot on an inclusion, drags that mean and makes every analysis look off. The check should judge each analysis against a robust centre of the standard, so that only the odd analysis stands out.

CheckZirconStandard now calls results::RelDeviationFromMean. It passes the kind column of the Calculation sheet, the isotope column at iso + 7, the value in row n + 3, and the QC isotope name. It warns if the result is a number above 10. Because the mean includes the outlier, one far-off analysis shifts it enough that the good analyses can also cross 10 %. The external calibration code has the same weakness and is switching to a median of the material's analyses through isotopes::RelDeviationFromMaterialMedian. That function matches names the way COUNTIF does and returns empty when there is no usable median or the value is not a number. I'll reuse it here rather than writing another median, so the two checks agree.

The function takes the material as a Variant, so r.QCIsotope.name needs wrapping, and the file needs the isotope_calibration header. The ranges and the threshold of 10 stay as they are. An empty result still gives no warning, because of the isNumber guard. A short comment should say why the median is used. A test should pin down that one standard analysis far off the others warns only for that analysis, and not because the mean has moved.